When a conversion's result cannot go where the user asked, it can go missing. Only the last level of the output folder gets created, so a folder with missing parents is never made. Each result is simply moved or copied over a file of the same name. In one-PDF-per-picture mode the job never learns whether the builder ran. I want missing parent folders created and each result kept, falling back to the default output folder when needed. I also want the user told, once at the end, what went elsewhere and why, including when the builder could not start.

Right now, createFolders calls os::makeFolder on the output folder alone. If its parents are missing, that call fails quietly. placeResult then tries a rename, falls back to a copy, and returns a bool, so a failure leaves the result in the staging folder, which is removed afterwards. In per-picture mode, objShell has no handlers at all, so the job cannot tell a finished run from one that never started. Naming goes through perPictureTarget and a placedNames_ set, which only guards against clashes inside the current run.

I plan to create the whole folder chain by walking up with PathPart until I reach a folder that exists. Placement then gets a fallback. A result that cannot go into the chosen folder is placed elsewhere with a reason, probably in the default output folder under a free name: the first unused NewPDF name, or name, base1, base2 and so on. The reasons are kept in a PlacementTrouble and a list of notices, and each notice is said once at the end. I choose all per-picture PDF names up front so they stay stable across the runs.

objShell.CommandOver sets builderEnded_, and the destructor has to clear that handler just as it clears objDOS's. I keep a separate flag for a builder that could not be started at all, probably set from what the runner reports. placedHere_ counts the results that really landed in the output folder.

Tests should cover a deeply nested output folder that does not exist yet, and an unwritable target that sends the result to the default folder with a single notice. They should also cover exhausting the NewPDF numbering, which gives back an empty name, and a builder that fails to start in per-picture mode.